When the function native gathers locals from a body, a set-word written inside a loop's word block (for example `remove-each [g: h 'a] ...`) is not made local, even though the loop sets it. Such set-words should become locals like the loop's other words.

In the `Collector`, when a loop word is followed by a block and the word is not `repeat`, the code copies every word, get-word and lit-word in that block into the locals. It then does `i++`, so the block is skipped and never walked. Set-words in that block are therefore never collected, even though the loop assigns them. I could add set-words to the type test in that inner loop. It is simpler to drop the `i++`, so the block is walked next like any other block and the walk's normal set-word handling picks them up. The plain words are still collected by the inner loop first. Words already in the spec, like `a`, and repeated words probably should not be added twice; that depends on `collect` skipping duplicates, which I still need to check.

The test should use `remove-each` with `[g: h 'a]` against spec `[a]` and check the exact molded order, `[a /local h g]`. That pins two things: `h` is collected by the loop-word pass before the walk adds `g`, and `a` is not duplicated.